If the client is killed partway through an OpenVPN connect, before the protocol has been recorded, a later disconnect leaves behind the engine's working files (credentials included) and possibly the running engine. Disconnect should clean these up whenever an engine start may have begun.

Today `take_down` takes the protocol from the snapshot and falls back to the one stored in `ctx->state`. It calls `tunnel_services().engine->disconnect(ctx->vpn_dir)` only when that protocol equals `kOpenVpnProtocol`. A connect that dies before the protocol is stored leaves neither source set, so the engine's disconnect is skipped. Its files, credentials among them, stay in `vpn_dir`, and a half-started engine may keep running. I would rather not store the protocol earlier in the connect path. A kill can still come before any write, and the files on disk are the real evidence.

So when no protocol is known, I check whether `kOpenVpnConfigFile` exists under `vpn_dir`, using the `std::error_code` overload so a filesystem error counts as absent instead of throwing. If it exists, I call the engine's disconnect as before. That needs `<filesystem>` and the engine log header, which probably declares the constant. When a protocol is known but is not OpenVPN, nothing changes. I assume the engine's disconnect copes with a partial start, but I still need to check. A test should post a connect request without waiting for the reply, SIGKILL the client mid-connect, run disconnect, and assert that the working files are gone and no engine process remains.